The data table for the test that adds devices to the library is hard to read. Each row's expected library entries end up scattered over several lines, and one row checks nothing the others miss. It should become a compact table with one row per line, as far as line length allows, so the device string, the existing entries and the expected result of each case can be read side by side. The same cases should stay covered, except the redundant one. Every case must keep the same inputs and expectations, so the test still checks what it checked before.

The data function now builds each case with QTest::newRow followed by a chain of stream operators feeding three QString columns: the device descriptor, what is already in the library, and the entries expected afterwards, with empty meaning refused. Because the chains are long, many rows are broken so that the "existing" and "after" values each sit on their own line under the row name. Reading the table then means jumping between lines to tell which expectation belongs to which device string. All rows in the second half are laid out this way, from "version climbs out" down to "folder is a link out".

I want each case to read as one call with four arguments: name, device, existing, after. A small local lambda inside the data function does this. It takes the four values and forwards them to QTest::newRow in the column order already declared. The other obvious route is to keep the stream chains and just join the lines by hand, but the formatter would probably wrap them again, and the stream form repeats the same operator punctuation on every row. A lambda taking const char * for all four fits, because every value here is a string literal. A const char * streamed into a QTestData is stored as a QString, which is what the literals already produced, so the column types and values stay the same. The one row that is still too long after the rewrite, "picture climbs out", wraps its expected list onto a second line. That is acceptable.

While going through the rows I drop "negative device id". I judge it to overlap with "no device id" and "vendor id 0": all three feed an unusable identifier and expect a refusal with nothing changed, so it adds little. Every other case keeps its exact descriptor and expectation. That includes the backslash in the "version with backslash" row, which must still be the escaped literal, the `other` entry shared by the first rows, and the `->outside` link notation in the last row. I have to copy the strings carefully, since a typo in an expected entry list would quietly change what the test asserts.

Nothing outside this data function has to change. The test body that fetches the columns keeps reading the same three QStrings. The explanatory comments above the "version climbs out" and "picture climbs out" rows stay where they are, because they explain why those expectations look the way they do. Other test files get the same treatment where their tables have the same problem: the editor-by-type table moves to a similar row helper, and redundant rows are trimmed elsewhere. Those files are handled separately.

For verification, the test should produce the same set of row names as before, minus the dropped one, and each remaining row should pass or fail for the same reason. The checks that the version and picture fields cannot place files outside the library folder, and that a folder which is a link pointing outside is refused, should still be covered by their rows. The rewrite is only about the layout of the table, so any change in results would mean a copying mistake.